`build_design` runs many times with the same workspace, probably once per evaluation inside a fitting loop. Each call zero-fills or one-fills large workspace buffers that are then completely overwritten, which wastes time on every call. I want those redundant fills dropped. Each call must still give bit-for-bit the same results as before, including the NaN and infinity cases, whether the workspace is fresh or reused across calls with different sizes or `power` settings.

Today `build_design` calls `assign(..., 0.0)` on `ws.basis`, `ws.design` and `ws.design_scaled`, and `assign(rows, 1.0)` on `ws.shape` and `ws.shape_pow`, before the loops fill them. For `basis`, every element in its k columns gets a value from x / (x t_j + 1). The shape vectors are filled only when `power >= 1`. So the fills are pure overhead when the code overwrites every element anyway. `resize` keeps the storage and touches nothing when the length is unchanged. That is the cheap choice, and it is only correct where every element is later written.

The shape vectors show the trap. When `power < 1` nothing writes them, yet they must read as 1.0. A reused workspace could still hold values from an earlier `power >= 1` call. So I keep the 1.0 fill in that branch and only resize in the other, where the loop probably writes all `rows` entries. I still need to check that. `col_scale` stays an `assign` of 1.0, since columns with a zero norm keep 1. For `design`, I must confirm the constant column and any columns past k are also written for every row, not only the rational columns. `design_scaled` is the riskiest. The `n == 0` early return comes before it is filled. That is fine only if `rows` is zero when `n` is zero, which seems likely but needs a look.

A test should call `build_design` on one workspace in a sequence. It should move from `power >= 1` to `power < 1`, and change `n` and `k` both up and down. After each call it should compare every buffer against a run on a fresh workspace, treating NaNs as equal. This matters for inputs whose denominators hit zero.